The mailing-list form, like several other list forms (send mail, member history, sales, POP3 list, tasks, notes), reaches the main window through the app-level frmMain global and its headers just to enable pop-up menu tools and show context menus. That ties these feature forms to the application's main-window module. They should instead reach the command bar through the shell layer, with the same behaviour.

Right now frmMailingList includes app/frmMain.h and app/modQuorvanta.h. In setPopUpTools and popUp it checks gfrmMain for null, then calls gfrmMain->ActiveBar21(). Through that it toggles the miMailingListNew, miMailingListModify and miMailingListDelete tools on the mnuMailingList band, or pops that band up. The form only needs the active command bar, yet it depends on the whole main-window class and the app module. The same pattern is repeated in the other outbox, sales, POP3, task and note forms. So I want one mechanical swap across all of them, not per-form wrappers. I'll replace the includes with shell/MainShell.h and shell/ShellWindow.h and call MainShell() wherever gfrmMain was used.

The null guards have to stay. Before, both functions quietly did nothing without a main window, and they should still return early when MainShell() gives null, for instance during startup or in a headless test. I call MainShell() twice, once to check and once to use. That is fine if it is a cheap accessor, but I should confirm it returns the same object gfrmMain pointed to and that ActiveBar21 is reachable through the ShellWindow type. I also need to check whether anything else in this file still relies on a declaration that came from modQuorvanta.h. A test should confirm that the tool enable states and the pop-up call are unchanged when a shell exists, and that there is no crash when none does.